The file list has no way to show the ReplayGain values already stored in a file's tags. Users want to see each file's track and album gain in the list, and sort by them, for every tag kind, including Opus R128 gains. The columns should start hidden and be turned on from the header menu.

Today the column set ends at Bitrate. ColumnHeaders and FileColumnDefs describe only those columns, and the test that pins their order is named for eighteen headers. The tag reader probably already gives optional trackGain and albumGain values, but nothing puts them in a row. I'll add two right-aligned columns after Bitrate, Track Gain and Album Gain. Their cells read like "-6.52 dB", with a point whatever the locale. I'll also keep the float value in AudioFileInfo so sorting is numeric and doesn't compare strings. A missing or non-finite gain leaves the cell empty and stores -infinity, so those files sort to one end. The columns start hidden and get their own separator in the header menu.

The file-columns test should no longer hard-code a count in its name. It should check the two new headers at their enum slots. Other tests cover the menu order and checked state, and the CLI list output for each format. For Opus, the R128 gain is shown as the ReplayGain value it stands for.